The group bar's public node-adding functions (AddGroup, AddSubGroup, AddMember, InsertMember) name their optional out-parameter `data`. That name probably clashes with an inherited or member name, which triggers shadowing warnings and makes the bodies harder to read, because `data` and the node's own `Data` field sit next to each other. The build should be quiet and the intent obvious, with a clear name for the out-parameter. The callers' contract must not change: the pointer is cleared first and then filled with the new node's data on success.

Each of the four adders takes a `TGroupBarNodeData**` called `data`. If the caller passes one, the function first sets it to nullptr. AddSubGroup bails out on an empty caption, AddMember on a null group, and InsertMember on a null node or the Root(). After a successful Insert on m_model, the function writes `&node->Data` (or `&added->Data`) through the pointer. AddGroup just forwards to AddSubGroup with a null parent. The logic is fine. The trouble is the name: `data` is generic enough that it probably shadows something visible in the class scope. That is worth confirming against the class hierarchy. It also reads badly next to the node's `Data` member.

I am renaming the parameter to `nodeData` everywhere it appears in these four functions. Suppressing the warning or qualifying member access would leave the ambiguity for the next reader. A descriptive name also says what the pointer ends up pointing to. I am applying the same treatment to the QMimeData local and parameter in TUCRootTree's drag code, calling them `mime`, so the widget code follows one convention. The header declarations should probably be updated to the new name as well so the documentation and IDE hints match. That still needs a look, since parameter names there do not affect compilation.

The main risk in a rename like this is missing one occurrence. A leftover `data` could resolve silently to the shadowed name instead of failing to compile. So I am checking each function carefully: both the early clearing and the final assignment must use `nodeData`. AddGroup must forward `nodeData`, not something else, to AddSubGroup. Call sites are unaffected, because they pass arguments by position.

Tests should pin the out-parameter contract, which must stay identical. A successful AddGroup, AddSubGroup, AddMember or InsertMember returns a node, and the out-pointer equals the address of that node's Data. An empty caption, a null group, a null node, or Root() passed to InsertMember returns nullptr and leaves the out-pointer at nullptr. Passing nullptr for the out-parameter must still work without crashing. A build with shadowing warnings enabled should no longer complain about these functions.